The test helper that tops up the taxpayer table to a requested total numbers its new rows from zero, whatever is already there. Calling it again with a larger total repeats document numbers and names. Each generated taxpayer should get its own document number and name, continuing from the current count.

CompletaContribuyentes reads how many rows exist into hay, probably from a count query, and inserts until hay reaches total. The document number and name, though, come from a separate counter i that always starts at 0. The first call on an empty table works. A later call on a table that already has rows hands out the same "20" + 300000000+i identifiers and "NUMERO i" names again. That can fail on a uniqueness constraint if DOC_ID_D has one, or leave the combo benchmark with duplicate entries.

The simplest fix is to drop i and build the number and name from hay itself, so the inserted values continue from the existing count, and a second call with a larger total only adds numbers past those already generated. I also want to drop the QTest include, which looks unused here; a build will confirm that. A test should call the helper twice with growing totals and check that the row count matches and that DOC_ID_D values stay distinct.